The main window has no command to preview photos. Users want a preview that works from whichever view is active, thumbnails or list. It should be available only when the current set has something previewable, meaning a still photo or a burst composite. Otherwise it should be greyed out.

The frame class already pairs each command with an update handler: OnSelectAll with OnUpdateSelectAll, OnDelete with OnUpdateDelete, and so on. OnSelectAll goes to either the thumbnail view or the list depending on which one is showing. Preview should follow that same pattern. I'll declare OnPreview and OnUpdatePreview in the frame header next to their siblings. OnPreview branches on thumbnailShown() and calls Preview() on thumbnails_ or list_. That means both views need a Preview method, and I still need to check whether they already have one.

The enable rule is not OnUpdateSelectAll's simple count() > 0. Videos and other kinds can't be previewed. So the handler scans items_->items() with std::any_of and checks each item's flags against PhotoKind::kStill or kBurstComposite. If the set is empty, the command is disabled.

The command ID, the message-map entries and a menu or accelerator item probably need wiring too. Any use of std::any_of needs <algorithm>.

A test should cover three cases: an empty set leaves the command disabled, a set with only non-still kinds leaves it disabled, and one still or burst composite enables it. It should also confirm that OnPreview calls the view that is currently showing.